When ranges are counted, CountCorpus keeps a second word table keyed like the corpus only to learn how many files each word appears in. That doubles the memory and work on large corpora. The range counts should come from the corpus table itself, and that table should also know which files each word came from.

Right now, with countRanges on, each file is counted into fileTable. A Merge helper then folds it into the corpus with MergeFrom and calls AddWithKey on a separate rangeTable once per key. At the end, count.ranges reads each lngCount from rangeTable. That relies on rangeTable ordering its keys the same way as the corpus table, and it costs a second full index of every word. I would rather the corpus table record files per word itself. So TrackFiles is switched on only when countRanges is set, MergeFileFrom is given the file's position k in `files`, and FilesOf(i) fills count.ranges. This also makes the first file of each word available through FirstFileOf.

Since file ordinals are positions in `files`, a skipped file simply leaves a gap in the numbering. The table has to start empty for this to work, so the header comment should say so. Tests should check two things. A merge file by file must equal counting everything as one table. For each key, the file count and the first file must match the pieces, and for large tables whose records span blocks the file counts must add up to the sizes of the pieces.